Re-running a kept plain text assignment such as `A$ = ...` in a loop does more copying than needed. The replayed text goes through a shared scratch string and is then stored into the variable. It should land in the variable with as little copying and allocation as possible, with the same results and the same error behaviour.

Right now a replayed text assignment, whether to a scalar or an element, calls Replay_Text into g_replaced_text. It returns false if the text exceeds kMaxTextLength, clears Reported_In_Evaluation, and then either stores an element or calls Store_Replayed_Text into v.String_Value. For a scalar, the result probably sits in a text register, gets copied into the scratch string, and is then stored again. I want a Replay_Text_Into beside Replay_Text that writes straight into the target. When the plan has registers and a 'T' result, it reads the register itself. It then gives the target's old storage back to that register so the next replay can reuse it. Plans without that shape fall back to Replay_Text through a separate scratch string.

The element path keeps its current code, because Store_String_Element takes the text by move. The new branch has to keep the same failure rules. It returns false, leaving the target unchanged, both on a failed replay and on an over-long text, so that reading the statement reports the error. The register path also needs whatever Replay_Text does to the register result, which is probably clearing the evaluation failure and stripping the result quotes. Tests should cover repeated scalar text assignments giving the right values, a too-long result leaving the variable untouched, and element assignment behaving as before.